Bare boolean terms in a WHERE clause, such as a constant TRUE or FALSE standing alone, inside an AND chain, or as one branch of an OR, are not placed as filters on the joined rows like other conditions are. They should take part in filtering so that queries return correct results.

Filter placement currently handles comparisons that refer to table columns, like a.x = 2 or d.t > 'p'. A bare TRUE or FALSE mentions no column, so it probably gets no table to be placed on and ends up dropped or mishandled, unless some other path covers it. WHERE FALSE should yield no rows. TRUE AND a.x = 2 AND d.t > 'p' should behave as if the TRUE were not there. FALSE OR d.t = 'p' AND a.x = 2 should reduce to the AND branch. The placement code, in the joined-rows planning under the header mentioned in the notes, needs to find such terms and put them somewhere sensible. The most likely spot is the outermost table, which the source table cursor then holds as a filter.

The header comment should now say that the cursor holds the placed filters and that placement and conditions are in planning/joined_rows.h. I need tests for the nested-loop rows in row order. WHERE FALSE over a single table must give an empty result. A TRUE inside an AND chain across two tables must still produce the expected single row "2|q". A FALSE inside an OR mixed with AND must follow AND precedence and give "2|p". That last case checks that the OR is not cut apart in the wrong place.